The platform helper module, meant for running programs, naming threads, resource texts and binding shared-object functions, also measures picture files. To do so it reaches into the imaging codecs, guessing types and calling per-format dimension readers. This makes a low-level module depend on the imaging kit and keeps one more per-format dispatch that has to be kept in step with the image layer's format handling. The picture-measuring helper should be dropped from this module and its header. The module should then do only its stated jobs and carry no imaging dependency.

Today `LoadPictureFile` opens a file source and guesses its type with `IS40_GuessFileType`. It seeks back to the start and then switches on the kit's type code. BMP, JPEG, GIF, PNG and TIFF go to their `Get...Dims` readers. GIF needs a 256-entry palette, PNG needs a colour type, and TIFF reads page 0. WMF and EMF close the source and are measured by name. On any failure, or if the width or height is zero, it returns -1, -1. To do this the module includes eight imaging headers, none of which the rest of the file needs.

That switch is the problem. The image layer is moving to a single table of formats, and the kit keeps its own reader lookup keyed by file type. The kit's list also covers formats such as PCX, TGA, PSD, WBMP and PCD, which this helper never handled. I could reroute the helper through that table, but the table lives in the image layer above, and the platform layer must not include upward. Keeping a private copy of the format list here would just be one more thing to drift. So the helper goes, and its declaration and the header's summary comment go with it.

Before removing it I still need to search for callers. Any that remain probably belong in the image layer, which already reports facts about files. Their failure handling also needs care, since they may test for the -1, -1 pair. After the change the module should build with none of the imaging includes. A test should pin down that the process, resource and `BindDllFunctions` behaviour is unaffected and that nothing links against the removed function.